In the PDF export of the analysis report, every picture is stretched to the full text width. Tall charts then grow taller than the room left on the page. They get pushed onto a page of their own, away from their section heading and caption. Pictures should fit the width but never take more than about two thirds of the page height. They should also stay sharp when printed.

Today WriteHtmlPdf turns each PNG into a QImage and adds it to the QTextDocument as a resource. It then rewrites the HTML by text replacement, putting width and height attributes into every `<img src="name"` tag. The width is the A4 text width of 481 points converted to pixels, and the height keeps the picture's shape. There is no upper bound on the height. The charts are now drawn at 800 by 1000, which makes them taller than they are wide, so at full width they can exceed what fits under a heading. The string rewrite is also brittle: it relies on the exact form of the img tag that the document emits.

I plan to cap the height at 480 points converted the same way. When the capped height applies, I narrow the width to keep the aspect ratio. Instead of editing the HTML, I set the image's device pixel ratio to its pixel width divided by the chosen width. Qt should then lay the picture out at that size while keeping all its pixels for the printer, so the HTML goes to setHtml unchanged. Images that fail to load, or have zero width or height, are skipped before any division. The caption-before-picture order in the report HTML is a separate fix. A test should check three things: a tall picture's laid-out height stays within the cap, a wide picture still spans the text width, and the aspect ratio holds within integer rounding.